Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copies differ in buffer size and in whether they report the exit status. Also, when the command cannot be started, none of the copies sets the status, so callers read whatever value was there before. The tests should share one helper, and that helper should report clearly when a command fails to start.

In this manual test, a private RunCommand in the anonymous namespace opens the command with popen, reads 64 KiB at a time into a string, and stores pclose's result in the status pointer. If popen fails, it returns an empty string and leaves status untouched. Pdf() sets status to -1 beforehand, so that path happens to be covered here, but it is fragile. Other tests have near-identical copies, and one of them takes no status at all and uses a 4096-byte buffer.

I'll put a single RunCommand in the shared test support code, declared next to Tree, with an optional status pointer. It writes -1 when popen fails and otherwise stores the wait status, so the one-argument callers can still use it. This file then only needs the support header and a using-declaration. <cstdio> can probably stay, but it needs a look. The other test files need the same swap. A test should check that the manual's extracted text still comes back and that status reflects success.